Every write to a slot of the working histories reports the slot through an out-of-line call in `VdlEngine`, even though the curves of one line mostly write the same slot over and over. This per-write overhead should go away without changing which slots the next history copy picks up.

Today `MarkDirty` is defined in the source file. It returns at once when `allDirty_` is set. Once `dirtySlots_` holds `kept_` entries or more, it goes down the whole-copy path, since past a whole history's worth the copy takes every slot anyway. It is called for each write, for example from `ShiftHistories`. When a line's curves keep writing one slot, the common call carries the full cost of a function call for a slot that was marked just before. I plan to move the body into a renamed `NoteDirty` and put a small inline `MarkDirty` in the class. It returns early only when `allDirty_` is clear, `dirtySlots_` is non-empty, its back equals the slot, and its size is still below `kept_`.

Putting the whole body inline would drag the threshold logic into every caller, so I keep only the cheap check inline. The condition is deliberately narrow. An empty list, a different slot, or a list at or past `kept_` all fall through to `NoteDirty`, so the threshold handling still runs as before. Skipping a repeat of the last slot presumably adds nothing the copy needs, but I still need to confirm what `NoteDirty` does with a repeated slot below the limit. A test should check that repeated marks of one slot, alternating slots, and crossing `kept_` each make `CopyHistories` copy the same slots as before.